Window geometry restored from saved settings can go wrong. If the stored size is impossible, for example a height of -50 or wider than all screens together, the current clamping squeezes the window into a sliver instead of opening it at a sensible default size. Secondary windows such as the chart window also need a placement beside their parent window that stays fully on the screens, so they neither cover the parent nor land off-screen.

Today AufBildschirme takes a saved position and size, grows the size to at least `mindestens`, and clamps the frame into VerfuegbareFlaeche using Begrenzt with long long bounds. That keeps the window on screen, but it treats garbage as a real wish: a negative or oversized dimension just gets pushed to the limit. I want a wrapper, GespeichertesFenster, that first checks whether the saved size is possible at all. Both dimensions must be at least the minimum and no larger than the available area. If they are, it defers to AufBildschirme. If not, it uses `vorgabe` at the saved position, which AufBildschirme still clamps. Putting the check in a wrapper, rather than changing AufBildschirme, leaves the existing callers' behaviour alone.

For the neighbour placement, Daneben compares the free space right of the neighbour's right edge with the space left of its left edge, doing the arithmetic in long long. It goes right if the window fits there or that side is at least as roomy; otherwise it goes left. It stays level with the neighbour's top and runs the result through AufBildschirme with a 1×1 minimum so it is always wholly visible. Because x is long long, I clamp it with Begrenzt to INT_MIN/INT_MAX, which needs <climits>. Tests should cover a -50 height falling back to `vorgabe`, a too-wide size doing the same, a valid size passing through unchanged, a neighbour at the right edge leading to left placement, and a neighbour filling the screen still giving an on-screen point. Callers in the window classes, probably the chart window, still need switching over.